The pet info dialog accepts control characters in the name, owner and location fields. A pasted line break, tab or escape ends up in the text report and can fake extra lines there, such as a bogus "Pet Owner:" line. These fields should reject control characters, whether typed or pasted.

Right now the constructor of CDlgPetInfo creates the three line edits, name_, owner_ and location_, places them, and gives them object names. Nothing limits what goes into them, so any control character reaches the pet data and from there the report. Because the report is line-oriented, a pasted newline followed by something like "Pet Owner: Forged" would read as a separate line. I want the fields to refuse the input at entry, not to clean it up later. A single QRegularExpressionValidator owned by the dialog fits this: it matches any run of characters outside 0x00–0x1F and 0x7F, and I attach it to all three edits. Blank input stays valid, since the pattern allows zero characters.

QLineEdit::insert goes through the validator, and so do typing and pasting. So the test in petInfoOkCancelBlankAndBlanks can insert "Rex\nPet Owner: Forged" and a tab/escape string into each field and check that the text stays empty. It should then insert "Sir Barksalot" and check that ordinary text, spaces included, still gets through. After that it clears the fields so the existing blank-and-accept checks keep working.